When the publisher cannot reach the MQTT broker, or loses the broker later, it gives no explanation. The first connection attempt's error goes unrecorded, and the disconnect callback throws away its reason code. Nothing can tell an operator or the service status why readings are not going out. The link should keep the most recent reason it is down, taken from the failed first attempt or from the last disconnection, so that status and broker reports can state it.

Today the MqttLink constructor calls mosquitto_connect_async and puts up with MOSQ_ERR_ERRNO and MOSQ_ERR_NO_CONN, because the loop thread retries. On those codes it keeps going without saving anything, so errno, which holds the actual cause (refused, unreachable and so on), is gone. onDisconnect ignores its int argument and only clears connected_. The link exposes refused() for credential rejections but nothing for an ordinary outage. The publish command now builds a ServiceStatus and a broker report, so it needs a plain string to show.

I will add a downReason_ string guarded by the existing mutex_, plus a const downReason() accessor that locks and returns a copy. In the constructor, when the code is MOSQ_ERR_ERRNO, I read std::strerror(errno) straight away, before taking the lock or doing anything else that might change errno, and store it. In onDisconnect, code 0 means a disconnect we asked for, so I store "disconnected". Any other code goes through the existing describe() helper, which onConnect probably uses already. I take the lock in its own scope and clear connected_ after it. connected_ probably stays an atomic, so it does not need the lock. The reason is left in place on reconnect on purpose: the header promises the last disconnection's reason, and callers should look at connected() first.

A test should check that an unreachable port produces a non-empty downReason() containing the strerror text. It should also check that a broker-side drop replaces it with describe(code), that a clean disconnect gives "disconnected", and that a fresh link gives "".